Text files that users edit by hand, such as the data-path file and the line-based data files, are read wrongly today when an editor saves them differently from what the program writes. A CR alone does not end a line, UTF-16 is not recognised, and nothing tells the caller that a read went wrong, so a half-understood file can be silently used or even written back over. Every common encoding and line-end style should be read correctly. A file that cannot be read whole should be reported, not ignored, and what the program writes must read back unchanged.

Today `DecodeAnsiText` takes bytes and hands them to `SplitLines`. That function cuts only at LF and trims one CR just before it. "a\rb\n" becomes the single line "a\rb", and "a\r\r\n" keeps a stray "\r". A UTF-8 mark switches decoding to `SanitiseUtf8`; everything else is treated as Windows-1252. A file saved by an old Mac-style editor with CR line ends therefore arrives as one huge line. A UTF-16 file from Notepad becomes lines full of NULs. Neither case is reported, because the decoder returns lines and nothing else.

I want the decoder to say whether it understood the file, so it gets an optional `bool*` out-parameter for completeness. I could throw instead, but then a partly readable file would yield nothing at all. A flag lets callers keep what was readable and still refuse to act on it. The fitting set, for example, should load what it can but refuse to save. Decoding moves to a shared routine that first turns the bytes into UTF-8 text and only then splits it. `SplitLines` then works on plain UTF-8 and no longer needs a per-line decoding callback. It cuts at CR LF, LF alone, and CR alone. "a\n\rb" is three lines, because LF followed by CR is two line ends, not a reversed pair. A trailing line end still produces no empty final line. The function also reports whether it saw any line end.

Several things count as incomplete. The first is UTF-16 after an FF FE or FE FF mark with an odd byte count: the final half unit becomes U+FFFD. The second is UTF-16 with a lone surrogate. I detect that by round-tripping through `Utf16ToUtf8`/`Utf8ToUtf16` rather than writing a second surrogate validator. The third is malformed UTF-8 after its mark. The fourth is any NUL left in a line, which catches mark-less UTF-16 and stray binary. The last is more than 8 KiB of text without a single line end. At exactly 8192 bytes the file still counts as complete; at 8193 it does not. A long text with CR line ends is fine, which is exactly why CR support has to come first.

For files users edit, such as the data-path ini, I also want UTF-8 without a mark to be accepted. When the bytes are valid UTF-8 they are taken as such, and otherwise Windows-1252 still applies. That becomes a flag on the shared routine, exposed as a general text-file reader. It stays off for the program's own data files, so their Windows-1252 meaning is unchanged.

Writing needs two guards so our own output reads back whole. If a first line's Windows-1252 bytes would begin with FF FE, FE FF or EF BB BF, a reader would mistake them for a mark. Such text must go out as UTF-8 with its mark. A NUL would make the file read back as incomplete, so it is written as a space.

Callers have to act on the flag. The file reader should expose `IsComplete`. The fitting set must refuse to save after an incomplete load and fail with its usual save error. The data-path loading should probably report the file as failed instead of falling back silently; that still needs a look. Tests should pin the new line-end cases with the flag true and every incomplete case with the flag false. They should check that lines still come back as decoded, including the U+FFFD output and the NULs kept from mark-less UTF-16. The 8 KiB boundary needs a test on both sides. Writing tests should show the mark-lookalike text and the NUL round-trip, and reading tests should cover data-path files in UTF-8, UTF-8 with its mark, UTF-16LE and Windows-1252.